Loading a recorded session uses far too much memory. A long painting session can hold millions of events, since every pointer movement is one. Today the loader reads the whole file into memory, builds a full JSON tree from it, and then copies every event into a large per-event structure, so a big recording can exhaust memory before it plays. Loading should instead work in roughly the size of the stored events. Error messages must stay exactly as they are. A path that is not a regular file, such as a pipe, device or folder, should be refused with a line naming the file.

Right now `loadSession` opens the path with `fopen`, reads it in 64 KiB chunks into one `std::string`, and passes that to `parseSession`. That function parses the text into a complete `nlohmann::json` tree through `parseStrictJson`. `SessionReader::session` then walks the tree and pushes each event into a `std::vector<SessionEvent>`. At the peak, the raw text, the DOM, and the vector of events are all alive together. For a recording with millions of motion events, that is several times the memory the events themselves need. `fopen` also opens a FIFO or device without complaint, which makes no sense for a session file.

My plan is to parse while reading. `parseStrictJson` gets a pieces interface. The session reader names "events" as the streamed key, so each element of that array is handed over on its own and checked straight away. Other top-level members arrive whole and I store them in optionals. I considered a simpler fix: keep the DOM and only shrink the events. That still holds the whole text and tree, which is most of the cost. On the file side, I read through the descriptor from `openRegularFile` and wrap it in a small `std::streambuf`. Any path that is not a regular file then fails with "cannot be read" and the path. The buffer retries on `EINTR` and remembers `errno` from a failed `read`, because the JSON reader would treat that failure as end of input. A read error is reported before any parse error, since the parse error would be an artefact of the truncated input.

The hard part is keeping today's error messages. The old code checked in a fixed order: not an object, version, unknown keys, canvas, seed, events present and an array, then each event. With streaming, "events" can appear in the file before "version". So a failure in an event is only recorded, along with its message; later events are skipped and the collected ones are released. `finish` then runs the top-level checks in the old order and reports the saved event failure only if those pass. For unknown keys, the old check saw keys in the DOM's order. Assuming that order is sorted, as the comment for the new check says, I keep the lexicographically smallest unknown key so the same one is named. A root that is not an object arrives as a whole value and is reported first.

For storage, `Session::events` becomes a `SessionEvents` container. It holds 16-byte packed records in a `std::deque`, so growth never copies millions of entries. The file and seed of a Button, which only a few events carry, live in a side vector. `push_back` packs an event and `operator[]` unpacks it, covering Set (control index and value), Button, Idle (count), Reshape, and the mouse and motion kinds. `clear` swaps both containers away so that a refused session actually frees its memory.

Callers have to adapt. Indexing now returns events by value, so anything that edited events in place no longer compiles. The fuzz harness's `bound` has to build a new `SessionEvents` and move it back into the session, and other users of `session.events` need checking as well. `parseSession` on a string view goes through the same templated path, so in-memory parsing and file loading share one set of rules.

Tests should pin down the following. Error text stays the same when "events" comes before a bad or missing "version", and when several unknown keys are present. A broken event still gives the same `events[i]` message. A root that is not an object is reported as such. Loading a folder or a FIFO fails with the path in the message. Packing must round-trip every event kind, including rgb present or absent, a Button with and without file and seed, a large Idle count, and negative coordinates. One test should load a large session to show memory stays near the size of the packed events.